Copying or moving a file across file systems copies whatever the source holds when the copy reaches its end, not the length recorded when the copy began. If another program keeps appending to the source, the copy can run on far past that length, and the result no longer matches the size that was checked. The file's kind is also decided by one look at the path and then acted on through a second, separate open. A copy should take exactly the length seen at its start, and should judge link versus regular file from a single look. Links must still cross as links, with their targets untouched.

Today `copyAny` calls `lstat` on the source path. A symbolic link goes to `copySymlink`; anything else goes to `copyRegular`, which opens the path again with `O_NOFOLLOW`, runs `fstat` on the descriptor and overwrites the `copied` record. Inside it, `copyData` calls `copy_file_range` over and over with a fixed request of `1 << 30` bytes and, short of an error, stops only when a call moves nothing. So the copy is bounded by wherever the end of file happens to be at that moment, not by the `st_size` that `fstat` reported.

That is the problem. The comment on the copy promises that, with flush set, the result is of the source's length before it is published. A source that grows during the copy breaks that: the loop keeps following the growth, and a file that is appended to steadily may never let it finish. The cure is to pass the length from the `fstat` into `copyData`, loop while `copied < length`, and ask each call only for what remains. A source that shrinks still makes `copy_file_range` return 0. I turn that into a break with a successful return and leave the judging to the caller. The later length and identity checks, which I expect sit in the flush path and in `moveAcrossFileSystems`, are probably what catch it, but I still need to confirm that they compare sizes.

The other part is the split between looking and opening. I could keep `copyAny` and merely reorder it. Instead I fold it into a single function, `copyOneFile`, that opens first. `O_NOFOLLOW` already makes the open fail with `ELOOP` when the last component is a link. Only in that case do I call `lstat` to fill `copied` and hand off to `copySymlink`. A regular file's identity then comes from the descriptor I actually read, and the path is not inspected twice for it. The `!S_ISREG` check with `EINVAL` stays, so other kinds of file are still refused. `moveAcrossFileSystems` and `copyFileNoReplace` both switch to the new name, and `copyAny` goes away.

Edge cases. `ELOOP` can also come from too many links while resolving the path. In that case `lstat` should fail with the same error and be reported through `failedWithErrno`, which is acceptable. An empty file now never calls `copy_file_range`, so the read/write fallback is never entered for it. That is harmless, because there is nothing to copy. The fallback to `copyByReadWrite(from, to, 0)` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` is still taken only when nothing has been copied yet. It receives no length, though, so it may still read until end of file. That needs a look. The `static_cast` to `std::size_t` is fine because the loop only runs while the remainder is positive.

The comment on the copy function changes to say that a link is copied as the link. The comment on `copyData` changes to say the source has a given length and that a shrinking source ends the copy early, leaving the caller to check.

For tests, the cross-file-system move test should also move a link made on the tmpfs side to the disk side. It should assert that the move succeeds, that the old link is gone, that the new link points at the same target, and that the target's contents are unchanged. That pins down the reworked link path through the open-first order. A test that appends to a source during the copy would also be worth having, if the harness can arrange it reliably.